The pty session tests and the shell discovery tests each carry their own copy of a temporary-directory helper and a scoped environment-variable helper. The copies have already drifted: different directory prefixes, different accessors, and one can unset a variable while the other cannot. Both suites should use one shared pair of test helpers, so that fixes and behaviour stay the same everywhere and new tests don't add yet another copy.

The session test file defines its own TempDir, which creates a directory with mkdtemp under a "tarnwick-pty-" pattern, exposes it through path() and removes it in the destructor. It also defines a ScopedEnv that takes a const std::string&, remembers any old value via std::getenv, and restores or unsets the variable on exit. The discovery test has near-copies, but its TempDir uses a "tarnwick-discovery-" prefix and offers operator/ returning a string instead of path(). Its ScopedEnv takes a std::optional<std::string>, so passing nothing unsets the variable. That split is the duplication worth removing. I'll put both helpers in the tarnwick::testing namespace in a shared discovery test-support header. Each file then pulls them in with using declarations, and its local classes and the now-unneeded <cstdlib> include go away.

The shared classes have to cover the union of both call patterns. TempDir needs both path() and operator/, and ScopedEnv should accept an optional value, because a plain string converts to that without changing the session tests' call sites. The session file's include of lib/shell_discovery.hpp probably becomes redundant once the support header is in, but I still need to confirm that nothing else in it relies on that header. The restore path, where a variable that was previously unset is unset again, must be kept. A small test should pin that down, along with the temporary directory being removed on scope exit.